UniqueFd gives callers no way to learn whether closing its descriptor failed. reset() and the destructor drop close()'s result. For a file just written, a failed close can mean the data never arrived. Callers need to close explicitly, see success or failure with errno, and have the owner left empty either way.

Today reset() swaps in the new descriptor and calls ::close on the old one, casting the result to void. release() hands the descriptor off without closing it. A caller who wants to check close has to call release() and then ::close by hand, repeating the rule the reset() comment documents. That rule is to close once and never retry on EINTR, because Linux frees the descriptor anyway and a retry could close one another thread has just been given. I'll pull that rule into a private static CloseOnce(int), which returns true for a negative fd or when ::close returns 0. reset() calls it and ignores the result. A new public close() builds on release(), so the object is empty whether or not closing fails, and errno is left for the caller to read.

Closing an empty owner should report success, since there is nothing to fail. The test should confirm that close() on an open pipe end returns true, leaves it closed and the owner false, and that a second close() also returns true.